Pressing F10 in the main window only highlights the first menu bar item, which has no menu of its own, so a keyboard user still has to walk along the bar and press Enter before any menu opens. F10 should open the bar's first real menu at once. From there the arrow keys should still reach every item on the bar, including those without a menu, and Enter should choose one. This lets the program be driven from the keyboard alone.

The F10 shortcut's handler currently fakes an Alt press and release when nothing on the bar is active. The menu bar reacts by highlighting its first item, Input1, and no popup opens. The desktop-level test has to press Right three times and then Return before a menu appears. I want F10 to call setActiveAction on the bar's first action that has a menu and is both visible and enabled. A small helper can find that action, which here is Help1. I expect setActiveAction with such an action to open its popup directly, and it no longer depends on how the bar reads synthetic Alt events. With the fake events gone, the QApplication and QKeyEvent includes can go too. If no action qualifies, the helper returns nullptr, which probably leaves the bar inactive. F10 keeps doing nothing when the bar is already active.

The unit test should check these steps in order. F10 makes Help1 active. A popup appears. Left reaches ools1, an item without a menu (its name is unclear). Return on ools1 opens form3. After that, form1 has to be reactivated before the existing Alt+P check runs. The desktop-level test needs updating as well: F10, wait for the popup, one Right to reach "Practice", then its mnemonic.